The pre-run check that refuses output data sets and streams it cannot replace follows a link at a file's name with its own private rule, separate from the one that writes files in place. The two can drift apart, so the check may look at a different file than the writer later replaces. The check should resolve links by the writer's rule, so both always agree on the file.

Right now this file has its own `followed` helper. For a path that is a symlink it returns `fs::weakly_canonical`, and if that call sets an error it falls back to the original path. Any path that is not a symlink is returned as it is. `unreplaceable_data_set` applies it to each written data set, and `unreplaceable_stream` applies it to a named stream that is not a descriptor name. The helper's comment says a data set follows a link "like a file written in place" and points at whole_file.h. So the intended behaviour already lives there, and this helper is only a copy of it. A copy like that drifts: if the writer changes how it resolves links, relative targets or chains for example, `replace_refusal` would judge a different file from the one that actually gets replaced.

I will drop the local helper and call the function in `platform::ds` that the writer itself uses, `followed_link`, which means including whole_file.h. I still need to check that `followed_link` takes an `fs::path` and that a `std::string` converts to it, since `unreplaceable_stream` passes a string. I also need to check how it behaves on a dangling link and on errors, because the old code fell back to the original name in both cases. A test should cover a written data set and a stream given as a symlink to a read-only target, and expect the refusal to name the resolved file. It should also cover a plain file, which should keep passing through unchanged.